In the count form's measure list, a two-stage measure such as tuberculin testing appears as a parent row ("Туберкулинизация", 12.0) followed by its stage rows (12.1 and 12.2). All three rows currently look the same, so users cannot easily tell the stages from the parent. The stage rows should be visually distinct.

When the BRWvdi form starts and ?INSERT:2 is pressed, the ?TAS:NAME list shows three rows: "Туберкулинизация|12.0", "Туберкулинизация, 1 этап|12.1" and "Туберкулинизация, 2 этап|12.2". They are probably all drawn with the same default cell style, so the stages do not stand out from the parent measure. I want the stage rows given a different style through the cell-look mechanism the harness exposes as cellLook(...)->style. Selecting by measure kind or code is probably more robust than matching on the text ", N этап". Where that style is assigned in the form code still needs a look.

The test should fix both the row contents and their order, and the style of each row in column 1. Row 1, the parent, must keep style 0. Rows 2 and 3 must get style 1. This guards two cases: the parent must not be styled along with its stages, and both stages must be styled, not only the first. I tag each style assertion with the row number so a failure points at the right row.